After a reboot or a server crash, every session, window and pane is lost and has to be rebuilt by hand. Users want the server to be able to keep a record of its sessions, so that restore-sessions can bring back the layouts, working directories, chosen commands and recent pane output. This should be opt-in and configurable.

The options table has no server options for persisting sessions. The snapshot code itself is settled. It collects sessions, windows and panes, writes them atomically to a per-socket file under the state directory, and caps history at SNAPSHOT_MAX_LINES of 100000 per pane. What is missing is a way for users to turn it on and tune it. I am adding three server-scope entries next to prompt-history-limit. The first is a session-snapshot FLAG, so nothing is written unless asked. The second is session-snapshot-history, a NUM from 0 to 100000 in lines with a default of 0. Its upper bound has to match the reader's limit, or a written file could be refused on load.

The third is session-restore-commands. It is an array string with a comma separator and an empty default. It exists because the snapshot keeps each pane's argv but deliberately runs nothing itself. Only commands matching one of these patterns start again, and any other pane gets the default shell, so the empty default means nothing is rerun. Elsewhere, the write timer, the exit hook and restore-sessions need to read these options. Tests should cover the history bound at 0 and 100000, and a pane whose command matches no pattern falling back to the shell.